The mesh data arrays are moving to read-only element access, so writes have to go through the array's explicit mutable access instead. The tetrahedron test helper still writes normals and colours by plain indexing and must keep producing the same per-face normals and colours.

Tetra loops over the four faces with k stepping by 3 up to 12. For each face it computes a normal with FaceNormal from the three corner positions. It then writes that normal into mesh.normals at k, k+1 and k+2, and writes a colour of 0xFF000000u | (0x30u * (k / 3 + 1)) into mesh.colours at the same places, using chained assignment through operator[]. With indexing becoming read-only, that write path probably stops compiling. The other test helpers I'm touching (the octahedron builder, MeshOf, RandomObject, the OBJ and format tests) are moving to MutableData() for writes in the same way.

I keep the chained form and call MutableData() for each element rather than caching a pointer in a local. It reads closest to the old code, and MutableData() probably hands back the same storage on every call. The reads of mesh.positions and mesh.indices that feed FaceNormal stay on operator[], since they only read. Tests using this helper should still see the same normals and the same face colours.